When program code shows a window that is already open, nothing happens: the window is not brought to the front. Likewise, when code moves the focus to a control (for example, after refusing an entry), the keyboard focus on screen stays where it was. Both should follow what the code asks.

Today Form::show is just setVisible(true), so a second show on a visible form changes nothing and notifies no one. FormView::syncForm only shows and raises when the form is visible and the widget is not. moveFocusTo updates focused_ without calling changed(), so the view never learns that code moved the focus. I can't make the view re-raise on every sync, because syncs happen for many reasons. So I keep a monotonic showRequests_ count on the Form, raise it in show(), and call changed() when the form is already visible. The view keeps the count it last served and raises and activates only when the two differ or the widget is not visible. That is still skipped on the offscreen platform.

moveFocusTo also needs to call changed(), and syncForm needs a syncFocus pass while the form is visible. That pass gives focus to the widget bound to form_.focused(), unless it already has it. The guard matters: a mouse click has already put focus there, so calling setFocus again would be pointless. A Qt test should set focus on one field by mouse, call setFocus on another control from code, and check that its widget has keyboard focus and that form.focused() agrees.